Today there is no way to create a user account from the command line. The only way is through the running web application. An administrator needs to add a user, for example the first one, by running the program with a command. That should work without starting the server, opening a window or needing a display.

RunWebServer collects argv into a QStringList. It then checks core::IsHiddenRun and, unless the run is hidden, probes for a display, before going on to the server and window. Nothing on that path lets a one-off administrative command run and exit. An add-user command has no use for a display probe or a GUI application, so I want to detect it first, before the hidden check. In that case I construct only a QCoreApplication and return the command's exit code. I keep the parsing and the work in a separate adduser unit, behind IsAddUserCommand and RunAddUser, so the entry point just dispatches.

The command probably needs the settings file without a port scan or a write. That explains ReadSettings, which leaves a port of 0 as it is. It also needs the same FIND_USER/SAVE_USER messages the account store builds, so I am moving that message building into shared helpers such as FindUserMessage, SaveUserMessage, UserOf and FoundUser, and AccountStore uses them too. Tests should pin down that the add-user arguments are recognised, that other argument lists still reach the normal path, and that the saved user's fields match what the store would send.